Several source lines in the project run well past the column limit used elsewhere. Examples are the MAKELPARAM and RGB macros in the Windows compatibility header and a number of long conditions, calls and initializer rows in other files. The code should be reflowed so that it matches the project's usual formatting and reads cleanly in side-by-side diffs. Nothing about how the code behaves should change.

In this header the MAKELPARAM and RGB macros are each written on one very long line. That is the only reason they stand out. Other files show the same problem: one-line loop bodies, early-return conditions, a packed initializer table for kForwardedKeys that puts two cases on each row, and trailing comments aligned to a wider column. I am reflowing everything to a single line width, as clang-format would. For a macro, that means putting the expansion after a backslash continuation. For RGB, I break the bitwise OR chain at an operator and align the continuation backslashes. Every cast, shift and mask stays exactly as it is, so the expansion keeps the same tokens in the same order and the expanded values cannot change. I am not turning the macros into inline functions. That would change how they behave with arguments of unusual types, and the whole point of this work is formatting only.

One thing to watch is a backslash that is not the last character on its line. Trailing whitespace after it would end the macro early. The other is a continuation line that accidentally picks up a comment. For testing, the existing suites should pass unchanged, including the frame comparisons against the native dump and the key-forwarding cases. A compile-time check comparing RGB and MAKELPARAM results to known constants would confirm that the macros still produce the same values.